When files are dropped from the desktop onto a control, the control is told which files arrived but not where they landed. Controls that care about the drop location, such as a list inserting at a row, cannot act on it. The drop point should be passed along too, in the receiving control's coordinates.

Today the virtual OnFilesDropped takes only the vector of paths. Its default returns S_FALSE, which passes the drop on to the parent. Without the point, a control cannot tell where within itself the files fell. I am adding a PointD parameter, documented as being in this control's coordinates, which matches how ShowContextMenu already takes its point. The other option is for a control to ask for the cursor position on its own, but by the time it runs the cursor may have moved, and the control would have to convert coordinates itself. Handing over the point where the drop happened avoids both problems.

This changes the signature, so every override has to be updated. An override left on the old signature would no longer override, and it would silently fall back to S_FALSE. Marking overrides `override` would make the compiler catch these.

The dispatcher that delivers drops also needs a look. When a control returns S_FALSE and the drop bubbles up to the parent, the point probably has to be converted into the parent's coordinates. A test should drop onto a nested control and check the point it receives. It should then check the point the parent gets after the child declines with S_FALSE.